The working-time rules file (Rules.txt) and the breach check built on it are not covered by the fuzz harness. Any other fuzzed input can be tried against its reader, but a malformed or hostile Rules.txt, or odd day-cell texts, can reach the rule check untested. I want a fuzz body, run under the name rules_file with its own seed and regression folders, that feeds arbitrary bytes through the rules reader and the breach check. It should fail on unusable limits, on a write-and-read round trip that does not hold, or on implausible breaches.

The fuzz harness has one entry per input kind in the kBodies table: duty_text, staff_file, week_file, rich_text, date_text. Each body decodes the bytes and asserts invariants with FUZZ_CHECK. The new working-time rules work has a reader for Rules.txt (ParseRulesLines, which returns limits and problems) and a writer (RulesFileText). The checker, CheckWorkingTime, takes limits, a week, its Monday and the prepared history of the weeks around it. None of this gets arbitrary input yet, so I am adding a RulesFile body, declaring it in the header and registering it as "rules_file".

The first invariant is about the limits themselves. Whatever the file holds, every rule limit must be finite and non-negative. For rules where RuleCountsDays holds, the limit must also be a whole number of at least 1, because a day count of zero or a fraction makes no sense. The second invariant is the round trip. RulesFileText joins its lines with CRLF, so I split on "\r\n", parse the text again, and require no problems and equal limits. Using the writer's output, not the fuzz bytes, keeps the check deterministic and catches any limit the writer cannot express.

For the checker, I reuse the same lines rather than inventing a second input format. The first seven lines fill Ann's cells this week. The next seven fill the week before and the seven after that fill the week after. QStringList::value gives an empty string past the end, so short inputs are fine. The neighbouring weeks carry the name in upper case ("ANN") to exercise whatever name matching PrepareRuleHistory does; I should confirm it matches case-insensitively. I use DemoSettings throughout and a fixed Monday of 2026-11-30, so the weeks all fall within 2026. Building the history with PrepareRuleHistory, and not by hand, means the same path the window and the check command use gets fuzzed.

The breach assertions are that the breach is on line 1, the only staffed line, and on a day within 1..kDays, so no breach lands in a neighbouring week. Its value must be finite and non-negative, and its text must not be empty. The file needs std::isfinite and std::floor; I will check that cmath is already included.